The AWACS command test where the AWACS plane is lost assumes the AWACS's radio message is on the panel on the very next scripted frame after it is queued. It is not: a message for a flight stays at the head of the queue for its display time first. The test should wait until the AWACS's message actually reaches the panel, then lose the AWACS, and still check that the level ends with the AWACS within the expected time.

The test's current frame 2 expects AwacsMessagePlane to equal the CAP flight leader, checks IsAwacsAlive, and releases the AWACS plane. The frame before it only confirms that the flight's message stays off the panel and then queues the AWACS's text. But the flight's message keeps the queue's head for its display time, so on frame 2 the AWACS's message is probably not showing yet and the check fails. The end bounds, more than 3 frames and under 520, assume the AWACS is lost at frame 2.

I could hardcode the frame at which the display time runs out, but that ties the test to a timing constant it does not own. Instead I install the same lambda on every frame from 2 to 299. Each one returns early until AwacsMessagePlane becomes the CAP leader, then records that frame in shownAt, checks the AWACS is alive and releases it. It does this only once, because later frames see shownAt already set. The lambdas capture the frame number by value. shownAt is a function static so they can reach it, which means I reset it to 0 before each run so that a value left over from an earlier run does not count.

After LaunchGame, I assert that shownAt is nonzero, with a message saying the AWACS's text never reached the panel. That stops the relative bounds from running on a zero. Then I expect ScriptFramesRun to be greater than shownAt and less than shownAt + 520. The 520 allowance stays, because the side's AWACS is looked after every 500 frames, one side a frame. The checks on AwacsMapShown and LastMissionExitKind stay as they are.